Piping a PNG or JPEG into the converter does not behave well today. The whole stream is kept before conversion, so input that never ends, such as a picture followed by endless bytes, makes a run hang or grow without limit. Such input should be kept only up to a bound that the picture's own size allows, then refused. A picture followed by a short tail should still convert exactly as the same file does. We need tests that feed these cases through a real pipe and that fail, rather than hang, if the spool never stops.

The test support header can check threaded conversion against serial conversion, but it has no way to drive a conversion from a pipe. To test the new PNG and JPEG spool bound I need a FIFO: a writer that sends a start (a picture or a bare header) and then a tail of zeros, either a fixed count or without end. I also need to measure how much actually went into the pipe. If the converter reads past the bound instead of refusing, an in-process test would never return. So I run the conversion in a forked child under alarm(30), and the parent waits with waitpid, retrying on EINTR.

The child's exit code carries the result. It is the Status cast to int, or 250 when more than `most` bytes were written, and the parent returns 255 when the child did not exit normally, for example when the alarm killed it. This probably assumes every Status value sits below 250, which I should check. Inside the child a writer thread opens the FIFO for writing. That open blocks until the converter opens it for reading, and a converter that never opens it is caught by the alarm. The thread writes in 64 KiB blocks and keeps an atomic count. I ignore SIGPIPE so that a converter that stops reading and closes the pipe makes write fail and end the loop, instead of killing the child. The thread is joined before exiting. The helper takes `own_work` so both paths get covered: convert_with using a static Workspace of its own, and convert_shared using static_workspace.

The tests built on this should pin down four cases. A PNG or JPEG with a short tail converts to bytes identical to the file conversion. An endless tail is refused with input_too_long, with no more written than codec_input_bound plus some slack for the pipe buffer. A PNG header that libspng refuses, or one over the pixel budget, is refused after no more than that slack. Each case runs with a fresh FIFO and output, and both workspace paths are tried.